During the computer's turn, the Player One banner comes up as soon as its move is decided, while the computer's tiles are still being drawn or sliding in. The banner should name Player One only once the computer has given up the move. Until then, its trade or swap caption should stay up.

Right now handTurnTo sets the turn through showTurn and announces the next side before the computer's rack is refilled. So the banner flips to Player One while tiles still move on the upper rack. The test even pins this down: whenever upper is not to move, playerOneBanner must be visible. I want the hand-over to run as a stream of events from handOver, with the window acting on each event in order. Then showTurn runs only when the TurnHandedOver event comes up, after the drawn tiles are placed. A Trade also gets its "Traded Tiles" caption and a pause before that.

The test keeps its invariant that exactly one banner is visible. It flips the implication: if the Player One banner shows, upper must no longer be to move. The old direction no longer holds, because upper can be off move while its caption is still up mid-draw. The computer's own TileToBag events are not sent to the peer. That peer-side path and the opening journal still need checking.